The dispatcher has two gaps in property calls. An assignment that supplies only named arguments and no positional value slips past the argument-count check, when it should fail with error 450. Passing arguments to a property that takes no parameters, as in Empresas(1), should index the returned object through its default member instead of failing.

Today Invoke resolves the member and, for Let or Set, raises kWrongArgCount only when both args and named are empty. The assigned value is then taken from args.back() and popped. A call with named arguments but no positional ones gets past that check, yet it has no value to assign, so the guard has to look only at args. The value being assigned is always the last positional argument.

For the second gap, a property with zero params that receives positional arguments currently hits args.size() > nparams and fails. I want that case to fetch the property with no arguments. If the result is an object whose info has an "Item" member, I forward the arguments to Item as a method. Otherwise, for example a plain value, a null object or no Item, it still raises 450. I apply this only when there are no named arguments and the call is not an assignment, so Let and Set paths are not affected. Tests should cover an assignment with only named arguments (450), indexing a collection returned by a parameterless property, and a non-object property refusing arguments.